The Turkish-text test for the embedded database still sends SQL Server spellings straight to the connection: a NOLOCK table hint and a TOP limit. The embedded file used to accept such text quietly, sometimes with wrong results. The connection is now meant to refuse the server's forms rather than misread them, so these checks should stop depending on server syntax. They should write their sorted and limited reads in a form the connection's own dialect produces. The test must still prove that names sort the Turkish way, both ascending and descending, with and without a row limit.

The test builds a small table F with ADI and NO and reads it back through a `list` helper that runs raw SQL. Two reads are written for SQL Server: one with WITH(NOLOCK) and ORDER BY ADI, one with SELECT TOP 2 … ORDER BY ADI DESC. A third compares ORDER BY TR_SORTKEY(ADI) DESC, NO against a plain ORDER BY ADI DESC, NO. Once the embedded connection refuses server-only text, the TOP statement should fail, and the NOLOCK one probably will too. Either way, a test that only passes because the engine tolerates foreign syntax proves nothing about how the program's own statements behave.

The code already offers a better path. The later search part of the test uses `c.dialect()`, and elsewhere queries are built as `Select` values with `OrderTerm::byText` for Turkish ordering. I'll move the `Dialect` reference up and add a small `sorted` lambda. It takes an optional where clause, a descending flag and a limit, builds a `Select` on F ordered by `OrderTerm::byText("ADI", descending)` and then NO, and passes `s.sql(d)` to `list`. An empty where string adds no condition. A limit of 0 is the default, and I'm assuming it means no limit; that is worth a check against `Select`. Adding NO as the second key makes the order of equal names deterministic and matches the reference query's tie-breaker.

The expectations stay the same: CAN, ÇAĞ, DAL for NO <= 3 ascending, and Zeytin then ŞİRKET A.Ş. for the top two descending. The third check becomes sharper. The hand-written TR_SORTKEY query now has to match what the dialect's text ordering produces, not a bare ORDER BY ADI. That pins the link between the stored sort key and the dialect's descending order. The TR_SORTKEY scalar checks and the numeric-order check remain raw SQL without server syntax, so they can stay as they are.

I also need the Dialect.h and Select.h includes. Other tests that open datasets with NOLOCK or TOP text need the same treatment, either built through `Select` or run explicitly through the server-translation path. Tests that exercise server-only functions should go through the translator on purpose, so none of them depend on the connection tolerating foreign text.